The toolbar button "Alles" (menu item "Ansicht wiederherstellen", Ctrl+0) shows the vague tooltip "Optimale Ansicht...". That text says nothing about what the command does, and its ellipsis suggests a dialog that never opens. It should say plainly that the whole conservatory is brought into view.

The menu table entry for mnu_showall carries its status and tooltip text "Optimale Ansicht...". That text is shown on the "Alles" toolbar button that triggers AnsichtWiederherstellen. The ellipsis is misleading: elsewhere in the table "..." marks entries such as "Maßkettenanzeige ändern..." or "Querschnitte und Texturen einstellen...". This command acts right away. The fix is only to reword that one string to "Den ganzen Wintergarten in die Ansicht rücken". The menu label "Ansicht &wiederherstellen", the shortcut Ctrl+0, the icon index 13, the short label "Alles" and the handler all stay as they are.

The toolbar test WerkzeugleisteInIhrerReihenfolgeTeiltDieAktionenDerMenues compares each toolbar button's label, tooltip and action against a literal list, so its expected tooltip for "Alles" has to change with the string. The test should keep pinning the tooltip text exactly and keep checking that the button still maps to AnsichtWiederherstellen. Any translations or help text that quote the old tooltip probably need a look too.